In a shell list view holding a large folder (around 10,000 items), Ctrl+A and Shift+End from the first item freeze the window for seconds in every view style, whether icon, list or report. Selecting everything should respond almost at once, and Shift+Home or Shift+End should reliably select every row between the anchor and the end, including rows not laid out yet.

Today SelectAll in the shell list loops over every row calling SetSelected, and SetSelected issues a separate QItemSelectionModel select for each one. That means one selection-changed round per row. In icon mode it gets worse, because visualRegionForSelection adds up cell rectangles row by row. Shift+End and Shift+Home go through the view's own extension, which works from geometry, so rows that are not yet laid out are probably missed. I'll add SetSelectedRange, which clamps first and last to the item count, returns if the range is empty, and selects with one QItemSelection. SetSelected then becomes the single-row case of it, and SelectAll becomes one call.

For Shift+Home and Shift+End in multi-select mode, KeyDown handles the keys itself through ExtendSelectionTo. That needs an anchor. I track selectionAnchor_ from currentChanged, but not while extendingSelection_ is set, so the move of focus to the far end does not reset the anchor. A ScopeExit clears the flag. An anchor that is out of range falls back to row 0. In TIconView, a selection of more than 256 rows repaints the whole viewport. The test builds 10,000 files and, for each style and for both gestures, checks that the longest stall stays under a second and that all rows end up selected.